Importing a folder or zip that contains no project currently shows "Import failed: …" before a message that already explains the problem, for example "“Plain” isn't a Oxbrill project folder". For these "not a project" cases the operator should see only the plain explanation. Genuine failures should keep the prefix.

In importProject every error goes through the fail lambda, which prepends "Import failed: ". That includes the two cases where the source simply holds no project: a folder without project.oxproj.json, and a zip where findProjectFolder finds nothing. The zip case also just sets error and falls through to the shared cleanup. These two texts are complete sentences written for the operator, so the prefix adds nothing. I'll add a small sibling lambda that sets result.error to the text as given. I won't strip the prefix inside fail, because real failures still need it: "holds the projects folder", extraction errors, and hostile archives that are refused. In the zip branch I have to remove the temporary tree myself before returning early, since I'm skipping the common path that would do it.

In the archive tests, the Plain-folder expectation and the hostile.zip "has no project.oxproj.json" expectation lose the prefix. The other hostile cases still check startsWith("Import failed: "), and they still check that nothing is written outside the root.